The history frame has no way to set what time on a project or task is worth. A person who bills clients cannot give a node an hourly rate, say whether it is billable, or set its currency and client. Nor can they see, while browsing history, which rate applies to the selected node today. We want a way to edit these from the history frame, with today's rate visible beside the buttons. The document, the detail pane and any open report should pick up each change.

Today the history frame offers Change, Delete, Edit Time and Reports, with the row stretching before Reports. It keeps prompt hooks for sessions and times as std::function members (askSession, askTime), so tests can stand in for the dialogs. Nothing here touches billing. I am adding a third hook, askBilling, in the same shape. It takes a title, the current BillingValues and whether the node is a project, because a project probably carries fields such as currency and client that a task does not. It returns an optional result, and cancelling yields nothing. In production it runs a BillingDialog. EditBilling reads the current values, asks, and writes only when the answer differs. That way a no-op edit does not mark the project modified.

SetBillingOf is public and is the single path for a change. It updates the document, marks the project modified, refreshes the pane's rate and refreshes an open report. I keep all of that in one place rather than letting each caller repeat it. A label next to a Rates... button shows the rate in force today. ShowRate walks up to the enclosing project for the currency. It clears the label and disables the button when nothing is selected, and Refresh calls it so it follows the selection. Tests should pin several things: a cancelled or unchanged prompt leaves the project unmodified, a change reaches the document and the label, and the button's enabled state tracks whether a node is selected.